The bar between the folder tree and the file list in the browser pane is hand-drawn and hand-laid-out. Nothing moves on its own: the owner has to send an explicit layout command after every resize before tree, bar and list land in the right place. I want that bar to act as a normal splitter. Layout should follow resizes on its own. The tree should start fourteen and a half text lines high. Extra height should go to the list while the bar stays put. Shrinking should take height from the tree but always leave sixteen pixels of list. Dragging should keep the bar sixteen pixels from either end.

Right now the pane owns the geometry itself. It exposes BarRect() for the strip between tree and list, it takes mouse presses and moves on its own surface to drag that strip, and it only lays out its children when OnCommand(cmd::ID_PICKER_LAYOUT) runs. The tests show the effect: the two layout tests resize the pane and then fire that command by hand. A resize on its own does nothing until someone remembers the command. That is fragile, and it duplicates what a splitter widget already does.

I'll put the tree and the list into a QSplitter inside the pane and expose it through a Splitter() accessor. That way the tests, and anything else that needs it, can reach handle(1), which is the real bar. Qt then handles layout on resize, dragging, the cursor and the handle width. The other route would be to keep BarRect and hook resizeEvent to run the layout command. That would still leave all the hit-testing and clamping code to maintain, and the new behaviour "growing goes to the list" would have to be coded by hand as well. With a splitter I get that from stretch factors: 0 for the tree and 1 for the list.

The constraints need care. The clamp sixteen pixels from either end probably maps to minimum heights of 16 on both children, plus turning off child collapsing so a hard drag can't fold either side to zero. When the pane shrinks below the bar's position, the list has to keep its 16 pixels while the tree gives up the rest. The splitter does that once the list's minimum is set, and the bar's height must stay the same throughout. The initial tree height is qRound(14.5 × fontMetrics().height()) and should be applied once, with the list taking the remainder. Whatever code now reacts to ID_PICKER_LAYOUT, probably including whoever sends it from the frame, needs a look, and BarRect and the manual mouse handling can go away.

The tests change in structure too. A QSplitter lays out lazily, so a pane that is only resized and never shown won't place its children. I'll add a helper that resizes, shows and processes events. A Bar() helper reads the handle geometry, which is in the pane's coordinates because the splitter fills the pane. DragBar has to send its press, move and release to the handle widget in the handle's own coordinates, not to the pane. The fixture is also called BrowserPane. Inside the fixture that name probably refers to the fixture class itself, not the pane class. That clashes with helpers that take a BrowserPane&, so I'm renaming the fixture to BrowserPaneTest.

What the tests should pin down starts with the starting state. The tree is fourteen and a half lines high and the list reaches the bottom edge. Dragging far up puts the bar's bottom at 16, with the list starting at 16 and ending at 500. Dragging far down puts the bar's top at 500 − 16, the tree at that height, and the bar unchanged in height. A drag of −200 from there moves it by exactly 200 and leaves the tree at full width.

The resize test gets a new name and checks growth as well as shrinking. Growing from 500 to 800 leaves the bar's rectangle identical and stretches the list to 800. Shrinking to 200 wide and four pixels below the bar's top puts the bar at height − 16, keeps its height, makes the list 200 wide down to the bottom, and ends the tree right at the bar. The Delete and Shift+Delete tests only need the fixture rename.